The benchmark registration code and the rest of the sources are wrapped at a narrow width. Calls that would fit on one line, such as registering a benchmark with its time unit, get split across two or three. The code is harder to scan and diffs get noisy. The sources should follow the project's wider line limit, joining anything that fits, with no change in behaviour.

In this benchmark main, the loop that builds each "render_<source>_step<N>" name splits the string concatenation over two lines. The two read_visible registrations, for gray8 and rgb8, put ->Unit(benchmark::kMicrosecond) on a continuation line. All of these fit comfortably under the wider column limit the project is moving to. The other files show the same reflow: the setError messages and the GSocket creation get rewrapped, and the FrameBufferGroup::create call gets rejoined. The cause is the formatter's column setting, not anything in the code itself. So this is purely a whitespace reformat, and I apply it across the tree rather than hand-editing a few spots.

In this file, the renderCanvas registration still wraps its ->Unit call, because the joined line would be too long. Lines that still exceed the limit keep breaking, which is expected. Nothing semantic changes: names, arguments, units and the RatioReporter setup all stay identical. The only check worth making is that everything still builds and that the benchmarks list the same names as before.